Selecting an installed model today accepts a file that was truncated after installation, even though loading it would fail. Selection should refuse such a file as damaged, answering with the same model_damaged code a load would give, and keep the previous selection. The user then learns of the problem at selection time, not later when the load fails.

Right now select_model sets the choice without loading the model. It refuses an unknown id with not_found, but as far as I know it does not check the file itself. A file cut by even one byte since installation will be selected and only fail later. The installed record carries the file size and now also a digest taken at installation. Selection can compare the file on disk against that record and refuse with model_damaged, as a load would. Hashing the whole file on every selection would be slow for multi-gigabyte models. A size check catches truncation cheaply, so I probably want that here and leave full digest checks to verify. Whether select_model goes through the same check as the load path still needs a look.

The test installs a "cut" model, shrinks it with resize_file by one byte, and expects select_model to answer model_damaged with selected_model_id still "m". The import test's source file also has to become a real GGUF file with tensor data, llama_file rather than the bare llama_header, so that a checked file is accepted.